Changing links that already exist is not supported; the tool can only make new ones. An edited link should be rewritten beside the old one and take its place only once its bytes are on disk. The replacement must keep the old file's permissions and owner, and a failed write must leave nothing behind. Reading must never hang on a pipe and must never follow a symbolic link. When many links in one folder are renamed or removed, the folder should be listed once, not again after every change. Otherwise a large edit is slow and each replacement can be lost on a crash.

Today on POSIX, ReplaceFileA and RemoveFileA call posix::ForgetListings before the rename or unlink. So every change in a folder throws away its cached listing. The next lookup there lists the folder again, which is wasteful when a batch of links is edited in one place. I'll have them act first and then note what changed: NoteRenamed for a replace, NoteRemoved for a removal. The new creating path calls NoteNewFile. These notes live with the Listing code, which is moving to hashed names (types, byUpper) so that a rename is cheap to record. ForgetListings stays only for the case where I create a file and then unlink it after a failed write.

Staging an edit needs several new things. First, a CreateNewFileA overload that opens with O_EXCL and O_NOFOLLOW and writes the bytes in a loop. It retries on EINTR and treats a zero-byte write as EIO. It also takes a failure from close, which can report a failed write-back. On any error it unlinks the name and restores errno, so nothing is left behind. WriteFileAt does the same writing into a file the run already made.

Flushing comes in layers so that a batch costs few syncs. FlushFileSystem uses syncfs where MKLNK_HAVE_SYNCFS is set. Otherwise it returns -1 so the caller flushes each file with FlushFileA. FlushFolder fsyncs the folder so the renamed names are durable.

A held folder descriptor may be O_PATH, for a folder we can write in but not list, and such a descriptor answers EBADF to fsync and syncfs. So I'll retry on the folder opened with "." for reading. If that fails with EACCES, FlushFileSystem returns -1 and FlushFolder falls back to sync(), which is heavy but correct.

Reading has traps. ReadFileAt opens with O_NONBLOCK so a FIFO standing where a link should be cannot stall the run. It maps ELOOP from O_NOFOLLOW to EINVAL, which is kErrorNotPlainFile, and rejects anything fstat says is not a regular file. It refuses a file over `most` with EFBIG up front. Because the file can grow between fstat and read, it reads one byte past the known size and keeps growing only while still under the limit.

ReadWholeFile instead stats the path before opening it, because opening a pipe would wait for a writer. It rechecks with fstat in case the entry was replaced in between. It then reads min(size, most)+1 bytes, and the extra byte sets `cut`. ListFolderA uses fdopendir on an O_NOFOLLOW directory descriptor. When d_type is DT_UNKNOWN it falls back to fstatat without following links, and it sets errno to 0 around each readdir so the end of the listing can be told from an error.

KeepFileState copies owner and mode onto the staged file. The owner goes first, since a chown clears set-ID bits and the later chmod must restore them. To avoid calls in the common case, it compares the old file against what a new file would get anyway: this process's euid and egid, and 0666 less the umask. The umask can only be read by setting it, so I'll read it once in a static, put it back, and cache geteuid and getegid the same way. When the owner differs, it must stat the new file to compare. `hidden` is always false here, because a leading dot in the name does the hiding.

The Windows side needs matching functions and the header needs declarations and the two new error constants. The callers in the link-replacing code still need a look. Tests should pin down several things:
- a failed staged write leaves no file;
- a FIFO or symlink in a link's place gives kErrorNotPlainFile without blocking;
- an oversized file gives kErrorFileTooLarge;
- a replaced file keeps its mode, owner and set-ID bits;
- after renames and removals, lookups see the new names without a fresh listing.